Sending the phonebook reports success even when the closing end mark never reaches the reader. The reader keeps the phonebook only once that mark arrives, so a failed final send leaves the user told "sent" while nothing was kept. This case should report a send failure instead.

Right now SendPhonebook loops over the phonebook files and then sends kFrameMark and kNoFrame through link_.SendByte. It casts both results to void. After that it sleeps 500 ms, hides the progress window and shows msg::kPhonebookSent. If the link drops on those last two bytes, the reader throws away everything it got, but the user still sees the success message.

I'll check each SendByte result against kDone. Because of the short-circuit, the second byte is only sent if the first one worked. On failure I show kSendDataFailed with the framework caption and an error icon, set stop_ to Stop::Failed, and return Ended(). This matches how the loop already bails out, so the progress window and closing path are probably handled there the same way. I won't retry, because the frames are already spent and the reader discards them.

The fault sweep should now expect a message when the failure falls on these closing bytes. Phonebook send is only allowed to fail silently during its early command burst. A test should inject a fault at each of the two end bytes and require an error message with no success message.